Syncing a file or directory to disk closes its descriptor by hand and has to stash errno around that close. The same open/fsync/close pattern is repeated elsewhere. I want every path, success or error, to release the descriptor exactly once, with the reported error unchanged, so a future edit cannot leak it.

Today SyncPath opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for directories, and throws through ThrowErrno if the open fails. It then calls fsync, copies errno into a local, closes the descriptor and only then throws on a failed sync. That order is correct, but the copy only exists because close may overwrite errno. The same pattern appears in FsyncPath, the pipe channel and the watch tool, which are all moving to one owning descriptor type. I want this helper on that type too.

With an owner, the open result goes straight into the wrapper, and an invalid wrapper reports the open error. fsync runs on the wrapper's descriptor. errno is read as an argument to ThrowErrno before unwinding runs the destructor, so the separate error variable is no longer needed. The wrapper must never close a negative descriptor from a failed open. The open flags and both messages stay as they are. A test should check three things: a missing path throws the "to sync it" message with the open error; a sync error carries the fsync errno; and the process's descriptor count does not grow on success or on either failure.